Posting a window message must not fail just because the target queue is briefly full. Today only the window-message poster has this retry-and-warn behaviour, written out inline. Another posting path needs the same rule, so the behaviour should live in one shared place. The unused posted and retried counters, along with their accessors, should go.

PostMessageWithRetry loops on os::PostMessageA. On success it bumps g_posted and returns. On failure it reads GetLastError. Anything other than kErrorSuccess or kErrorNotEnoughQuota raises EOSError naming msg and window. Otherwise it bumps g_post_retries, sleeps 1 ms, and logs a "possible deadlock" warning once 10 s have passed since the last warning, then resets the timer. Another source file also needs this retry rule, probably for a different post call. Copying the loop there would let the two drift apart, so I'm moving it into a helper in common/Locks.h. The helper takes the post attempt as a callable, plus msg and window for the error text. This function then becomes a one-line call.

PostedMessageCount and PostRetryCount feed only on this loop. Threading counters through a shared helper just to keep them isn't worth it. I'm dropping them from the header, and I still need to check that nothing calls them. The header comment keeps the documented contract and points at the helper. A test should pin three things: retry on kErrorNotEnoughQuota and on a failure with no error code, an EOSError for any other error, and a return after the first success.